When a disc goes unreadable from some point on, or is taken out during a job, the host only gets the list of skipped damaged regions. It cannot tell whether the job read to the end or stopped early. The host needs a way to learn how each job's reading ended, with a plain-words line it can show the user: where reading stopped and how much of the title is missing. Also, the bit read after a range only for its sound should not make the job wait through an unreadable stretch.

Today the C API can report damage through Converter_GetDamagedCount and Converter_GetDamagedRegion. Each region gives a time in ms and the skipped size in KB. A job that ended early looks the same as one that skipped a few blocks and went on. The reader now records, on the last DamagedRegion, a ReadEnd value (Unreadable or DiscGone) and a `told` string. So the exported function only has to look at the session's Damaged() list. I return the whole-read code when there is no session, no regions, or the last region's end is None. Otherwise I return the disc-gone or stopped code, matching the ReadEnd value.

The text goes through snprintf with a "%s" format, so it is always zero-terminated and cut to `size`. A NULL pointer or a non-positive size is left untouched. When the read was whole, the text is "". That needs the cstdio include.

In PlanReaders I set stopAtDamage on the `after` plan. That plan reads a little past the range only for its sound, and it is not worth waiting through damage there. It should end quietly rather than add a told region.

Tests should pin down four cases:
- a disc with trailing damage gives the stopped code and the text;
- removing the disc gives the disc-gone code;
- a clean job gives the whole code and an empty string;
- a small `size` is truncated safely.